The ledger sheet's monthly and annual totals are computed directly against the sheet's edit widgets. The arithmetic cannot be checked without building a whole sheet. Its quirks need to be pinned by tests that run without any UI: each month's 24 amounts are added in 32-bit steps, and the annual total is built from the monthly totals as displayed. I want that arithmetic reachable on its own, from the plain texts of the 288 amounts. The sheet must still show exactly the same totals as it does today.

Today `LedgerSheet::Recalculate` loops over the 12 months. For each month it walks that month's 24 cells in `m_normal` and adds `Convert::Val` of each text into an `int32_t`, passing the running sum back through `Convert::toInt32` after every addition. It then writes `Convert::Str` of the result into `m_sum`. The annual total is a second pass over the `m_sum` texts, again converting after each step. The counts `Amounts`, `Rows`, `Months` and `FieldCount` sit in an anonymous namespace in this file. So nothing outside the sheet can use them, and nothing can exercise the totals without live `QLineEdit`s.

I plan to move the constants and the arithmetic into their own small unit. Its compute function takes the 288 amount texts in order and returns 13 strings: the 12 monthly totals, then the annual total at index `Months`. `Recalculate` then only gathers texts and distributes results. The easy mistake is summing the month integers directly for the annual figure. The current code reparses the displayed month strings, so the new code has to take each month through `Str` and back through `Val` in the same way. The per-addition `toInt32` also has to stay, because overflow and rounding depend on it. Other areas are getting the same treatment: file parse/serialize is being split from disk access in `SheetFiles`, and directive parsing and prefs text are being split from the prefs file. So this fits the direction of the code.

Tests should feed fractional amounts, blank and non-numeric texts, and sums near the 32-bit limits. They should check both the monthly strings and an annual total derived from them. They should also check that exactly 13 values come back and that amount n lands in month (n−1)/24+1.